In the point names dialog, the rows of the point/name table are not sized to the dialog's font. They can look cramped or oversized next to the rest of the dialog and vary with the style. The rows should have a consistent, fixed height that fits one line of text with a little padding.

Right now the constructor of CVL_PointNamesDlg hides the vertical header of m_table but leaves its section sizing alone. Row heights therefore come from whatever default the style supplies, not from the font the table actually renders with. The column sizing is already handled. Column 1 stretches, and column 0 gets a width converted from dialog units through du.x(60), so the rows are the part left unmanaged.

I'll set the vertical header to QHeaderView::Fixed and give it a default section size of the table's font height plus 6 pixels. Making it Fixed keeps rows from being resized interactively or by content, so every row stays the same height. I derive the height from m_table->fontMetrics() instead of a dialog-unit value because the height only has to fit a single line of text. This should be done in the constructor before rows are added, so every row picks up the default. A test should check that each row height equals the font height plus 6, and that this still holds after the table is filled.